The forward declarations in the services header carry trailing comments that sit one column further right than the formatter now places them. Running the formatter produces a diff here. The file should match the project's formatting rules so that formatting runs come out clean.

The header forward-declares EventLoop, SettingsStore, MessageBus, Dialogs, Processes, KnownFolders, Drives, SystemDevices, AudioEngine and Clipboard, each followed by a comment naming the header that defines it. Those comments are hand-aligned one space further out than the formatter's alignment of trailing comments puts them. The formatter probably now runs with a wider column limit and its own comment-alignment rules. So this file, like the others it touches, differs from what it would produce: short function bodies get joined onto one line, wrapped parameter lists get rejoined, and trailing comments get realigned.

I'll let the formatter decide the spacing rather than adjust it by hand, so later runs stay stable. Nothing changes but whitespace. The declarations, the comment text, and the Services struct with its nullptr-initialised pointers stay the same, so there is no behaviour to test. The only check worth having is that a second formatter run leaves the file unchanged.